The save benchmarks have nothing to compare against. A save that syncs to disk cannot be judged without knowing what the disk itself costs to write and sync the same bytes. I want a bare write-and-sync timing that shows how close a real save comes to that floor.

The helper file times only the read side now. bareReadAndDecodeMs reads a file with QFile and decodes it, which gives a floor for loading. Saving has no equivalent. Saves now pay for durability: replaceFileWith syncs the temporary file, renames it over the target and then syncs the folder. Most of a save's time is probably that fsync, so a save figure on its own says little. I need the cost of writing the same bytes and syncing them, with none of our own code involved.

I use raw open, write, fsync and close rather than QFile or QSaveFile. QSaveFile would bring back the temporary file and the rename, which are part of what is being measured. QFile gives no way to fsync. O_TRUNC lets each timed round overwrite the file cleanly, and O_CLOEXEC matches the save path. Any failure stops the run with qFatal and names the path: a failed open, a short single write, a failed fsync or a failed close. I do not loop over partial writes, which is acceptable for a benchmark. The new unistd.h and fcntl.h includes tie this helper to POSIX. Whether the benchmark build is Unix-only still needs a look. The benchmark that calls this helper should report the save and the bare figure side by side, probably as a ratio.